The partial-load test for Random only checks that a failed load throws. Its name promises that the node keeps its cached values, but nothing verifies this. Random's parameters are being redescribed, so that promised behaviour should be pinned down now.

The test saves a default Random node, whose Min is 0 and Max is 1. It drops the second envelope item from the saved items and sets Max to 7 on a fresh node. It then expects load to throw host::Error and checks nothing else. With only Max changed, the node draws between 0 and 7, so its output cannot be asserted exactly. That is probably why the "keeps the cached values" half of the name was never checked. Random is moving from kParams and kControls to a kValues table built with fw::param, so this is the right moment to guard the behaviour.

I will set both Min and Max to 5 so the draw is fixed at 5. The first envelope item still loads, so Min's vparm should read the saved 0 through panel()->numbers on control 0x8001, which is kMin. The cached minimum and maximum should not be refreshed after the throw, so scalar(loaded) should still be exactly 5.0. Together these two checks show the vparm moved while the cached fields did not. I will also note the defaults beside the first add("Random") call, so the expected 0 is easy to follow.